When a serial device goes away and the port is closed and reopened before the queued "gone" handling runs, the new open inherits the stale gone state. Its writes are treated as gone, and its own disconnect is ignored, so the port can hang silently. Gone state should belong to one open only.

Today `onPortError` sets `m_goneQueued` when `deviceIsGone` reports a lost device, and queues a call that clears the flag and calls `letGo()` only if `m_openCount` is unchanged. The flag is not tied to any open. If a close and reopen happen before that call runs, the new open still sees `m_goneQueued` as true. `setOutput` then discards its bytes as if the device were gone. Worse, a real gone error on the new open is skipped. The stale call clears the flag but does not let go, because the count differs. With the read notifier stopped, nothing handles the new open again.

I will record which open went away, as `m_goneAt`, with 0 meaning none, and compare it with `m_openCount`. A reopen then clears the state by itself, and the queued call no longer has to reset anything. This assumes `m_openCount` is always above 0 while a port is open. I still need to check that every successful open increments it, including opens that fail partway. A test should queue a gone error, reopen before the event loop runs, and check two things: writes on the new open go through, and a gone error on it still leads to `letGo()`.